When the window is resized, the start and stop labels above the position bar stay at their old pixel positions. They no longer sit under their thumbs until something else moves them. The labels should follow their thumbs whenever the bar changes width, so the shown range stays readable.

Right now PositionBar sets the left edge of StartPoint_label only inside ShowStartPoint, and of EndPoint_label only inside ShowStopPoint. Each call scales the seconds by the bar's current width minus twice kThumbInset. The bar itself rescales its thumbs when it is resized, but nothing recomputes the label positions, so they are left where the old width put them. Calling ShowStartPoint from a resize would be wrong. It also rewrites the caption, resets start_point_sec_ and range_seconds_, and calls host_->RangeChanged(). So I'll pull the placement arithmetic out into PlaceStartLabel and PlaceEndLabel. A public BarResized will call both, using start_point_sec_ and high_. Both return early when maximum_ is not positive. I'll also clamp high_ at zero in the end label's placement.

The Qt window already catches the Resize event for position_area_ in its eventFilter. After LayOutPositionArea it should call presenter_->bar().BarResized(), guarding against a null presenter_. In the test the fake view's BarWidth needs to become settable. After the usual placements, widening the bar from 218 to 418 and calling BarResized should move both labels to positions computed with the span of 400.